Several test files each carry their own copy of the helper that builds a text of exactly n characters out of numbered words. The copies are identical in behaviour but differ slightly (one defaults the stem, others don't). Keep one shared definition so the tests cannot drift apart.

Right now this test file defines a local words(n, stem). It appends stem plus a running index, separated by single blanks, until the string reaches n characters. It then cuts the string to n and replaces a trailing blank with 'x'. At least two other test files hold the same body, and in one of them stem defaults to "w". Each copy sits in a translation unit of its own, so nothing stops one from being edited and not the others. The tests that lean on exact line lengths, such as the reference pass test with words(70, "page"), would then quietly measure different inputs.

The shared test header already exposes filled and ImportRun under qbtest, so I move words there as an inline function with the "w" default. In this file I delete the local copy and add using qbtest::words. The other files change the same way. I keep the logic identical: resize to exactly n, never end in a blank. Existing expectations should pass unchanged, and the tests serve as the check. One thing to check is whether n == 0 can reach s.back(). Every call in this file passes a positive length, so that case doesn't arise.